Across the command-line tool, numbers are turned into text for messages, reports and progress output through fixed-size char buffers filled by snprintf. Each call site picks its own buffer size, and a message longer than its buffer is silently cut short. Formatting should go through one shared helper that returns a std::string of whatever length the text needs.

In this file, gib_text writes "%.2f GiB" into a 32-byte array. AudioWriter::finish builds its read-back error in a 160-byte array: the file reads back as N of the M frames written. The string is then appended to s.path. Other files repeat the same habit with buffers of 16, 32, 48, 64, 128 and 512 bytes. The 512-byte summary line holds two file paths, so it is the likeliest to be cut. Each of these copies is a small place to get a size wrong, and truncation happens without any sign. I will replace them all with a printf-style formatted() that returns std::string. For "%.*f" I will add decimal_text, and for "%g" short_number_text. Each caller then includes text_format.h and drops its local fixed or format_number helper.

I keep the variadic printf style instead of switching to streams. That way every format string stays word for word the same, and the messages do not change. The helper has to measure the output first and then fill a buffer of exactly that size, so nothing is ever truncated. Argument types still matter: in the frame-count message, s.frames has to match %lld. Tests should check that formatted output matches snprintf for the existing formats, including %+.0f and %3d%%. They should also check that a string longer than 512 bytes, such as a summary with long paths, comes back whole.